The ASCII character helpers have no case-insensitive comparison. Code that checks URL schemes or HTTP header names has to fold case itself. It must fold only A–Z, because this project's page text is Shift_JIS and locale-aware folding could alter bytes of 0x80 and above.

Today this header provides IsAsciiUpper, LowerAscii, UpperAscii and IsCSpace. These are constexpr, touch only ASCII, and leave high bytes alone, as the file comment requires for Shift_JIS text. Other code now needs to match schemes such as "http" and "https", and header names like Content-Length or Connection, without regard to case. The connection-reuse and HTTPS work is probably what drives this. I'd rather not have each caller write its own loop or reach for strncasecmp, whose folding depends on locale.

I'll add EqualsNoCase, which checks the sizes first and then compares each position with LowerAscii. I'll also add StartsWithNoCase, which guards the length before taking substr so the prefix never runs past the text. Both take std::string_view, so I need <string_view> and <cstddef>. A test should pin down that A–Z folds, that different lengths are unequal, that an empty prefix matches, and that bytes at 0x80 and above compare only exactly.